Large document answers are costly and fragile today. The server escapes an in-memory text into the body as it sends, so every document is held whole in memory first. A client that stops reading can hold its connection open forever, and one fast reader of a huge answer keeps the other connections on its thread waiting. Request bodies are read into memory with no overall limit, including bodies that are only drained and thrown away. An answer that fails partway ends with an ordinary close, so it can look complete. Memory should stay bounded, stalled readers should be cut off, and truncated answers should show as broken.

Right now `send` handles two shapes of answer. The first is a head and a body in one gathered write. The second is a body with an `EscapedInsert`: its text is escaped with `json::escape_into` into a `kInsertPiece` buffer and written a piece at a time. That text is a `std::string` inside the `Response`, so the whole document is already in memory before the first byte goes out. `write_all` tries one `write_some` on the non-blocking socket. If that does not finish, it hands the rest to `async_write` with no deadline. A peer that never reads keeps the coroutine, the connection and the answer's memory alive indefinitely. The deadline sweep only covers reads (`read_within`).

The core of the change is to make the server blind to what the body bytes are. The response will carry a list of pieces, each either a string or a `BodySource` that states its length up front and then returns bytes on demand. A file read in chunks or an escaped text can both fit that interface, so the escaping leaves this file and the json include goes with it. `send` will queue texts and write each source chunk together with whatever text is waiting in front of it. A source can return none, or more bytes than it announced, or a total that differs from its `length()`. In each case the content-length is already fixed in the head, and sending anything else would give the peer a body that looks whole and is wrong. The connection therefore gets an `abort` flag. When it is set, the orderly `shutdown_send` is skipped, and `serve_connection` sets linger(true, 0) before closing, which resets the connection. The same path is taken when a handler throws.

For stalled peers I will reuse the existing sweep instead of adding a timer per write. `Connection` gets a `write_timeout` taken from the options. `write_all` becomes a loop of `async_write_some`, and each step renews the deadline. That way only a peer that takes nothing for the whole limit is cut off, and a slow but moving reader of a large answer is not. The sweep interval has to follow the shorter of the head and write timeouts, or a short write limit would be enforced late.

Fairness is a separate problem. A fast local reader can keep taking a large answer synchronously and never yield. I will count bytes written without waiting and post to the executor once the count passes `kYieldAfter`. Any real wait resets the counter, since waiting already lets the other connections run.

Memory on the receiving side needs limits too. Before a JSON body is read, its size is reserved from a `ByteBudget`: the content-length if present, otherwise `kBodyLimit`. The reservation happens before the 100 Continue is sent and before the body timeout starts. If there is no room, TCP holds the body back at the client. The reservation goes into the `RequestContext`, so a handler can release it early. The document write handler probably does this after its save, before it waits for answer memory. Drained bodies switch to `BodyBytes::Dropped`, which clears the parser's body after every parse step instead of at the end, so an unwanted body never collects in memory. Handlers also need a blocking executor. The budget and the pool go into a `ServerResources` that is threaded through the accept unit and connection. When the options give none, the process-wide defaults are used.

Tests should check the following. A peer that reads nothing is reset after about the write timeout, while a slow reader that keeps making progress is not. A source that comes up short or runs long produces a reset, never a clean end. Answers of mixed texts and sources arrive byte-exact. A large answer to a fast reader does not starve another connection on the same thread. Bodies beyond the budget wait and do not fail, and HEAD still sends only the head.